The test helper that turns a statement's results into a list of name strings opens its own connection through the global connection string and reads recordsets. The store layer is moving to name lists returned by a store object, and the tests and main window no longer build statements. The helper should give back the names held in such a list, in order, without touching the database itself.

Today listedNames takes a store::Statement, opens a store::Connection from store::connectionString(), walks a Recordset in read mode and collects each row's "p_name" value as text. That ties the tests to a process-wide connection string and to the recordset API. The main window now holds its own store object built from the data source and fills its list from whatever list, search and namesBeginningWith return. The tests now make their own store from folder.dbPath() and compare names(db.list(GenderFilter::All)), so the helper should take what those calls return.

I can drop the connection, recordset and statement includes. The helper takes a const store::NameList and loops row from 0 to size(), appending name(row). It also becomes names, the same name the tests used for their local wrappers, which are going away. An empty list gives an empty QStringList. Null names and ordering are the list's concern. The store tests should check that the text matches the entries row for row.